A subscribed platefeed group can show recipes from other platefeeds. If one feed's key is contained in another's ("12" inside "123"), or if the group's key is still empty because its first check hasn't run, recipes leak in. Each such group should list only its own feed's recipes.

In GroupsManagedObject::predicate(), a group flagged isSubscribedPlatefeed filters recipes with "platefeedPredicateKey CONTAINS[cd] %@", binding the group's own platefeedPredicateKey. Containment is the wrong relation for an identifier. A key of "12" matches recipes keyed "123", and an empty key probably matches every recipe that has a key, so a freshly subscribed group whose first check hasn't run yet looks full of other feeds' recipes. I'll switch the predicate to "platefeedPredicateKey == %@" so only an exact key matches. I'm also dropping the [cd] case and diacritic folding, assuming keys are stored verbatim. I still need to confirm how recipes get their key assigned.

A test should cover three cases. Keys "12" and "123" must stay separate. A group with an empty key must show nothing from keyed feeds. A group's own recipes must still appear. The local library and smart group branches stay as they are.